The console window code works out the width of the window frame on each side in two separate places, once when placing the window and once when reading its frame for saving. The two copies are identical and could drift apart. I want that frame-margin calculation kept in one spot so both paths stay consistent, with no change in how the window is placed or remembered.

Right now placeConsoleWindow and getConsoleFrame each compare frameGeometry() with geometry() and build a QMargins from the difference: left and top as inner minus frame, right and bottom as frame minus inner. placeConsoleWindow strips those margins off the requested outer rectangle before calling setGeometry. getConsoleFrame returns frameGeometry() directly when the window is not minimized, maximized or full screen. Otherwise it adds the margins to normalGeometry(). Because the two blocks are copy-pasted, fixing the margin sign or order in one place but not the other would quietly make saving and restoring disagree, so the window would creep across sessions.

I am moving the calculation into a small static helper that takes a const ConsoleWindow pointer and returns the QMargins, and I'm having both callers use it. A member function or a lambda would also work, but a file-local static function fits the existing style here and needs no header change. Behaviour has to stay exactly the same, including the asymmetric use of right() and bottom(), which are inclusive in QRect. A check should confirm that placing a window at a rectangle and then reading its frame back gives the same rectangle, in both the normal and the maximized state.